A history file bigger than the read limit is read only up to that limit. The records before the limit are kept, and the viewer says how much was read. That limit is fixed at 256 MB, so checking this behaviour needs a file of hundreds of megabytes. The limit should be adjustable on a progress window, so a test can lower it and use a small file. The stated sizes should read as round megabytes.

Today `ReadLimit` is a file-level constexpr of 256 MiB (256 << 20). `runJob` passes it to `readBytes`, and `showReports` formats it with `megabytes` in the "it holds %1; the first %2 were read" note. A constant can't be changed per window, so a test can only reach the cut path by writing a file over 256 MiB. I'll move the limit onto `ProgressWindow` as a public `readLimit`, next to the other members tests already reach. Its default is 256'000'000, a decimal figure, so the note probably shows a round "256.0 MB" rather than an odd figure. `runJob` runs off the window, so it must not reach back into the window for the limit. Instead `reread` copies `readLimit` into a new `ReadJob::limit`, the same way it copies `today`, `since` and `only`. A job already running keeps the limit it started with. A change to the limit takes effect on the next reread. `showReports` reads `readLimit` directly on the window, so the note names the limit as it is now.

The test builds an "Add.txt" of about 1.5 MB from repeated records and lowers `readLimit` to 1'000'000 after the first read finishes. It then calls `showFolder` to force a reread and sets a "Since…" date. It should check the exact note text: "Add.txt: it holds 1.5 MB; the first 1.0 MB were read. Divide.txt: 1 line is not a score." It should also check that the Addition score counts exactly the records that end at or before the limit. That pins down that whole records before the cut are kept and any partial record after it is dropped.